The main window class carries the whole calendar area directly: the four month calendars, the navigator, the hover summary panel, their re-entry guards and the colouring and font logic. That makes it large and tangled, and other code reaches into its calendar fields. The calendar area should be a self-contained part that the window owns, so the options' effects on the calendars still work but through a narrow interface.

Today the options wiring in this file calls MainWindow members for calendar work. The calendarsChanged signal runs a lambda that calls ColorAllCalendars(true), and calendarFontChanged goes to MainWindow::applyCalendarFont. When strike-out changes, the window recolours everything and calls cal1DateChange() so that the selected day is announced again. All of this depends on the window holding cal1 through cal4, nav, the popup panel and currentCalendar. I am moving that state into a CalendarPane object that the constructor creates. It gets the store, the options, the row filter, a holiday lookup and an "alarm showing" test. The window keeps only an m_calendarPane pointer.

In this file the two connects then target the pane's repaintCalendars and applyCalendarFont slots directly. That drops the lambda, since the pane receives the signal itself. optionsStrikeOutChanged calls repaintCalendars and then announceSelectedDay, which replaces cal1DateChange, and the order stays the same. connectOptions has to run after the pane exists, because otherwise m_calendarPane would be null at connect time. The constructor builds the pane early, so that is probably fine, but the call site still needs a check. Tests should confirm three things: changing the calendar font reaches the calendars and the navigator, toggling strike-out repaints the calendars and re-announces the selected day, and the calendar tests work through calendarPane() accessors instead of fields on the window.